A parked response thread that reads several channels can only wait on one socket at a time. A thread serving the manager and query channels, for example, cannot block on both connections together. It either misses frames on the other channel until its timeout, or falls back to short bounded waits that behave like spinning. We want a parked reader to sleep until its doorbell or any of the sockets it reads becomes readable. The single-socket wait should keep working as it does today.

Today each transport overrides a virtual `waitReadable`. The base version has no descriptor, so it calls `parkOnDescriptors` with -1 and caps the timeout at `kShortParkBound`. `NativeSocket`'s version holds its descriptor through a scoped `DescriptorUse` and polls the doorbell plus that one fd. A thread owning several channels therefore has nothing to wait on jointly.

I'm turning the question around: instead of each socket doing the wait, each socket reports and holds its wait descriptor, and one free function polls them all. `waitAnyReadable` takes the doorbell and an initializer list of sockets and skips null entries. It accepts at most `kMaxSockets`, which keeps the pollfd array on the stack. For each socket it calls the virtual `holdWaitDescriptor`. If a socket returns `kNoWaitDescriptor`, its frames are announced by nothing, so the wait drops to the short bound. A return of -1 means the socket is closed: it is still recorded as held but adds no pollfd. After the poll, every held socket is released. A scope guard doesn't fit because the count varies, so `KernelSocket` gets hand-driven `beginUse`/`endUse` helpers on the same user counter that `DescriptorUse` uses, and `DescriptorUse` is rewritten on top of them. That way a close can't reuse an fd we are polling. If nothing at all is polled, the short bound also applies, so an empty call doesn't block for the full timeout. `waitReadable` becomes a non-virtual inline wrapper passing `{this}`, so existing callers keep their behaviour.

The API's park hooks must pass only the sockets the next pass will actually read. Otherwise a closed-by-counter link would wake every wait at once and turn parking into spinning. Tests should check that a frame on the second socket wakes the wait, and that null and descriptor-less sockets behave as described.